Model files write every mode's shape inline as JSON rows, one row of six numbers per node. For large models with many nodes and modes, this makes the text file huge and slow to write and read. Users want the option to keep the mode shapes in a .npy array stored beside the model file, with shape (modes, nodes, 6). The model text should then only name that file. The loader should accept such a reference, and writing a model should be able to produce this form. The existing inline form must stay the default.

Right now WriteModelText always emits the modal base with a "shape" member inside each mode, written by Rows with one row per node. The comment above the modal base describes that layout. For a generated tower with many nodes and modes, that text dominates the file. The loader is gaining a "shapes" key in the modal base that names a .npy file, and it rejects a mode that also carries "shape". So the writer needs a matching way to produce that form, or a written model with external shapes cannot round-trip.

I'll add an iShapesFile parameter that defaults to an empty string in the header, so every existing caller keeps the inline output unchanged. When the parameter is non-empty, I write "shapes": with the name after the up_to_date/damping_diagonal line and before "modes". Each mode then drops its "shape" member and ends with "}" right after its generalised mass, stiffness or participation. The comment describes the (modes, nodes, 6) array instead of inline rows. The writer only names the file. The caller writes the bytes itself, probably through the new encoding helper, because WriteModelText returns a string and shouldn't do I/O. Deciding inside the writer based on model size would hide a second file from callers, so the caller chooses explicitly. I still need to check the closing brace and comma handling, since "}" now has to follow immediately whether or not the shape is written.

Edge cases: the name is passed through Str, so quoting and escaping match the other strings. The loader resolves it relative to the model file's directory, so callers should pass a name relative to where they place the text. A test should write a model both ways, save the .npy beside the text, load each result, and compare the shapes exactly. It should also check that the inline output is byte-identical to before when no file is given.